The driver factory only knows the "modbus" protocol word, so a configuration asking for "opcua" is refused as "Unknown protocol: opcua" even though an OPC UA client exists. The factory should accept exactly "opcua" and build an OPC UA driver. Near-miss spellings must still be refused byte for byte, and the list of supported protocols must report OPC UA.

The factory test loops over protocol words that must fail with exactly "Unknown protocol: " plus the word. It also pins supported_protocols() to equal a vector holding only "modbus". Once "opcua" goes into the factory table next to modbus, both checks break. The loop would get a driver back, or a connect error, for "opcua". The equality would no longer hold.

I am taking "opcua" out of the refused words. In its place I add "OPCUA" and "opcua " with a trailing space, which shows that matching is still exact, as it already is for the Modbus variants. I am not pinning the whole supported list, because it will grow again with S7, ENIP or MQTT. The test instead checks that "modbus" stays first and that "opcua" is present somewhere, using std::find, so it needs <algorithm>. What has to hold is that table order puts modbus first and that a new entry shows up in the list. A connect-failure test for opcua, like the Modbus one, probably belongs in this file too, but it depends on how the endpoint string is built from the config, and I still need to look at that.